The compress model keeps its own copy of the run bookkeeping that other job models probably also need. It parses status lines itself, computes progress and speed inline, and tracks its own temp directory and worker count. Changing the quality setting leaves a stale scan in place, so the figures shown can describe a run at a different quality. The speed readout's formatted text also does not refresh when the speed changes. The compress model should rely on the shared job machinery for run figures, its folder and its worker count. A quality change should invalidate the scan, and speed text should update along with the speed value.

Today CompressModel::takeStatusLine parses a status line with velmora::parseCompressStatus. It then sets processed, failed, output bytes and progress, derives MB/s from inputBytes over seconds (zero when seconds is not positive), and returns the seconds. runArguments passes the private tempDir_ and workers_ fields. This is per-model logic that probably belongs in a shared base. I am moving the parsing into velmora::compressRunFigures(text, total()), which returns a RunFigures. The model then only reports figures through runFiguresOf and applies its own fields, output bytes and speed, in takeOwnRunFigures. The shared processed/failed/progress handling and ETA probably move to the base class, and I still need to check that. I take the folder and worker count through jobFolder() and workers() so the base owns them. setProgress now takes a second argument, which I pass as 0 when clearing. Its meaning is defined by the base, probably a count or timestamp, and needs a look there.

setQuality used velmora::publish, which only emits qualityChanged. A scan's figures depend on quality, so I write the setter out by hand and call resetScan() after emitting. That way the UI never shows results scanned at the old quality. setSpeedMBps likewise needs a second signal, speedTextChanged, and publish only handles one. Writing these two setters explicitly seems clearer than extending publish for rare cases.

The header needs the new overrides declared, speedTextChanged added, and tempDir_/workers_ removed. Callers of takeStatusLine have to switch to the base flow. Tests should check several things. compressRunFigures should give zero speed when seconds is zero. Progress should follow done over total. Setting the same quality should not reset the scan, while a different quality should. A speed change should emit both signals.